The byte-level robustness sweep now exists only inside one expression test: cut the document before each byte, flip a byte's bit, write a short text, array or map head in two bytes. A second CBOR test, for block programs, needs the same sweep. Make it reusable by both without copying it.

Today the expression test that checks direct against buffered reads builds every changed form inline. For each byte it takes the prefix before that byte. It XORs the byte with 0x01, 0x20 and 0x80. Where the byte is a text, array or map head (major 0x60, 0x80 or 0xA0) with a low value under 24, it rewrites the head as major|24 followed by that value. Block programs are getting an in-place reader that must agree with the general record reader, and its test needs exactly these forms. I'd rather not copy the loop.

So I'm moving it into the shared test header next to write_hex and semantic, as a template that takes any callable and calls it with raw bytes. The hex conversion stays with each caller. I'm keeping the SCOPED_TRACE of the index so a failure still points at a byte. The head test reads the original byte, so the bit-flipped copies don't affect it. The expression test then reduces to one call, and the program test can pass its agreement check directly.